Typing a template or list key on the empty row after a text's final line break should work like on any other row. With the caret there, 'B' should produce a begin/end block and '2' a two-item numbered list. That last row is where people usually start typing new code.

The template tests cover rows that hold text, and "lists only at or after the row end" is already pinned. The empty row after a final line break is not covered. It is probably a special case in the editor, a row the line-break text only implies, so row-end or row-existence checks may treat it as out of range and decline to expand. I still need to trace that path in the template and list code. I want the fix to treat that row as an ordinary empty row rather than appending a line break first, so the text is not padded with anything the user did not type.

The test loads "x|" and calls SetRowCol(1, 0). It asserts the caret really lands on row 1, because otherwise the test would quietly exercise row 0. 'B' must return true, give "x|begin|" plus TabSpaceCount spaces and "|end;", and leave the caret on row 2, the indented line. After a fresh load, '2' must give "x|1: |2: ".